The desk's button handlers take their own copy of the mouse flags (left, right, Ctrl, captured) as private constants in the desk header. The platform layer, meanwhile, tests raw bits like 1, 2 and 4 when it translates messages. Nothing ties the two together, so the same bit meanings are written down twice and could drift apart. The desk, its tests and this benchmark should all use the single shared set of mouse flags from the base event header. Behaviour should stay exactly as it is.

This benchmark drives the desk through `kernel_event` with `DESK_LEFT` to press, drop and join pieces. `press_at_piece` issues a mouse-down at the piece's centre. `put_down` releases, presses again if the top piece is still carried, and then releases again. `BM_Join` times the drop that joins two pieces. The desk header currently defines `DESK_LEFT`, `DESK_RIGHT`, `DESK_CTRL` and `DESK_CAPTURED` as 1, 2, 4 and 8. Elsewhere, the kernel's translation code masks `m.held` with bare 7, 4, 1 and 2, so the two meanings are only linked by habit.

I'm removing the desk's copies and having the desk header include `base/event.h`, which should supply `MOUSE_LEFT`, `MOUSE_RIGHT`, `MOUSE_CTRL` and `MOUSE_CAPTURED`. I'm not keeping the `DESK_*` names as aliases: two names for one bit is the very duplication I want to get rid of. The desk's result codes such as `DESK_NOTHING` and `DESK_BAND` stay, since they are a separate thing. The values must match the old ones, or every test that passes flags would behave differently. I still need to check in the shared header that they are 1, 2, 4 and 8. This matters most for `store_position` and `ctrl_bit`, which now rely on `MOUSE_CTRL` being bit 4.

Every `DESK_LEFT` etc. has to be renamed: in the desk's handlers, in the drag tests, and here in the benchmark's seven call sites. Nothing is left to alias the old names, so any call site I miss will fail to compile rather than misbehave. The existing DragMouse and DragSelect tests already pin the behaviour; with only their flags renamed, they should still pass. In this benchmark, the join check (`pp.group == -1` reports an error) should keep succeeding.